The carbonate test problem (water, proton, calcium and carbonate columns, their totals, five species and calculated ionic strength) is defined only inside the run-output test fixture. Model > Calculate is starting to open the RunTime Manager, and its tests need to run exactly the same chemistry. Copying the setup would let the two definitions drift apart. The problem should be defined once in the shared calc test support, and the run-output tests should produce exactly the same results as they do now.

Today `Runs::SetUp` builds the problem itself. It calls `records_test::SelectColumns` with `kWaterId`, `kProtonId` and two file-local constants, `kCa = 16` and `kCO3 = 23`. It sets `gComponentTable.totals[2]` to 1e-4 and `totals[3]` to 2e-3, and adds two type-3 and three type-2 species through a fixture member, `Species`. That helper finds the next row in the species group, requires `InsertSpecies` to return 1 with `ASSERT_EQ`, sets the logK and coefficients, and builds the display name. Last, SetUp sets `ionicStrengthMode` to `kIonicStrengthCalculated`. None of this can be reached from another test.

I'll move the whole sequence into a free function in the shared calc test support, next to `UseBuildFolder`, with a file-local insert helper. The fixture then calls it and drops its own constants and its `Species` helper. That file needs the records test support header for `SelectColumns`.

The column ids there come from the engine test support (`enginetest::kCa`, `kCO3`, `kWater`, `kProton`), not from local literals. I still need to check that they have the same values as 16, 23 and the ids used now. Otherwise the expected output files would silently change.

The shared insert helper is not a test-fixture member, so it returns early on a failed insert instead of asserting. A broken setup would then show up as wrong run output rather than a clear failure, so I may want a check on the species counts.

`TearDown` still clears `gSpeciesTable`, so the global state is still reset. The measure of success is that the existing `Runs` tests pass byte-for-byte against their current expected outputs. Later, the RunTime Manager tests can call the same builder.